Under Wine, programs that use the skin library start noticeably slowly. The time goes to painting radio buttons and similar controls. Each paint looks at the control's siblings to find any that overlap it from the right, and asks the system about every sibling window. It also saves and restores the device context on every paint, even when nothing overlaps. Under Wine each of these calls is a server round trip, and together they add about a third to start-up. The overlap handling has to keep working, but painting should stop paying for this work when there is nothing to exclude.

Right now ForEachRightNeighbour walks the parent's child list with GetWindow(hwnd, GW_HWNDFIRST) and then GW_HWNDNEXT. For each sibling it calls IsWindowVisible and GetWindowRect, and for each one whose left edge is right of ours and that intersects ours it calls visit with the intersection strip. RightNeighboursLeftOut calls SaveDC in its initializer and RestoreDC in its destructor, whatever it finds. Under Wine every GetWindow step is a server round trip, and so is the save/restore pair on a window DC. Both happen on every paint of every control that uses this guard, so the cost grows with the number of siblings and the number of paints.

The only siblings that matter are the ones we theme, because only those paint in a way that overlaps. The library already keeps a registry of themed windows, so I'll expose it through ThemedWindowCount and ThemedWindow(index), declared next to the painters and defined alongside the registry. The loop then walks that list and filters on GetParent(sibling) == GetParent(hwnd). I call GetParent once for hwnd and bail out if it returns null, since a window with no parent has no siblings to share with. GetParent and IsWindowVisible are still per-entry calls. I'm assuming they are cheaper than walking the z-order under Wine, and that needs confirming with a measurement. EnumChildWindows would also need the system's help and costs the same, so it doesn't help. One behavioural change is intended: unthemed siblings are no longer excluded. That also fixes the comment, which should now say "themed sibling".

For the DC, I make the save lazy. saved_ starts at 0, the first strip found calls SaveDC, and the destructor only restores when saved_ is non-zero. SaveDC returns 0 on failure, so a failed save behaves like "nothing saved". In that case the next strip tries to save again, and the exclusion still goes onto the DC without being undone. That was already true before. Iterating by index assumes the registry doesn't change during the walk. visit only excludes rects, so that should hold. The other callers of visit still need a look to make sure none of them registers or removes windows.

A test should pin down three things. Two overlapping themed radios under one parent: the left one still leaves out the shared strip. A themed control with the same geometry under a different parent is ignored. A control with no right neighbour never saves or restores its DC, and its clipping afterwards is unchanged.